Cone tracing against the voxel grids breaks on software OpenGL rasterisers. The compute shader samples the color, occupancy and bounce grids at explicit mip levels, but the grids carry whatever sampling state they were created with, including anisotropic filtering. That turns meaningless compute-shader derivatives into unbounded footprints. The grids should always be sampled with trilinear filtering, a transparent-black border outside the volume, and no anisotropy, on every driver.

In raytraceSharedStateCreate the shared state creates voxelColorGrid, voxelOccupancyGrid, voxelBounceGrid and gridMarkers, and it clears any buffers to zero. A later loop clears the textures so they read as empty until the first voxelization. Nothing in this function sets how the grids are sampled, so cone tracing probably gets whatever defaults the textures were created with. Anisotropy is the problem: a compute shader has no meaningful derivatives, and a software rasteriser that still honours anisotropic filtering computes huge footprints even for explicit-LOD lookups. The fix is to give the three grids their own parameters once, just before the clearing loop. Min filter is GL_LINEAR_MIPMAP_LINEAR, mag filter is GL_LINEAR, all three wrap axes are GL_CLAMP_TO_BORDER with a zero border colour so samples outside the volume read as empty, and GL_TEXTURE_MAX_ANISOTROPY_EXT is 1.0. A separate sampler object would also work, but setting state on the textures keeps every binding site correct without touching the shader side. gridMarkers is left out because cone tracing does not sample it with filtering.

Textures can be null, so the loop skips missing ones, as the existing clear loop does. It still needs a look whether any other code overrides these parameters later. A test should pin down that queried min/mag filters, wrap modes, border colour and max anisotropy on each grid match after creation, and that a cone trace under a software renderer yields bounded, finite results.